Every query run through the SQLite record store rebuilds its SQL text from the criteria tree, even when an earlier query differed only in its values. Repeated queries of one shape should reuse the text written the first time and only bind new values. The text must still be dropped whenever the cached statements are dropped or the store closes.

Today RecordStore keeps prepared statements in fCachedStatements, keyed by SQL text. DropCachedStatements lets go of the ones not being stepped, and Close clears them before the connection goes. The query executor still walks the whole criteria tree through Condition each time to produce that text. The executor can now compute a shape key: the table, then for each criterion what its SQL depends on. So the store needs a small memo from shape to SQL text, kept beside the statements and with the same lifetime. I put it in the store, not the executor, so it lives beyond one query. Clearing it in DropCachedStatements ties it to the same moments, such as an index being made or dropped, where a stale text could be wrong. Close clears it too.

Both accessors carry the Locked suffix because the caller already holds the store's lock. The memo has no eviction order. Shapes are few in a program, so once the map reaches 256 entries I clear it rather than track least-recently-used. insert_or_assign covers a shape that is written again. The test should check that queries differing in '@', a null value, negation, comparator, value kind or operator give the same answers as when each SQL is written fresh.